Idle probes on a pad currently have no notion of data that is on its way to the peer. A probe added while a buffer or serialized event is inside the peer's handler can be called in the middle of it. An idle probe should be called only between data items. When nothing is passing, it should be called at once. Otherwise it should be called on the pushing thread once the item has passed, and data that arrives during the call should wait for it.

Today tav_pad_push takes a ref on the peer, drops the pad's object lock and calls chain_data. tav_pad_push_event works the same way around receive_event. Nothing records that an item is now travelling outside the lock. So an idle probe added from another thread cannot tell whether the pad is between items. I am adding an in_flight counter to PadPriv. It is raised under the object lock just before the lock is dropped, and data_passed lowers it after the peer returns. data_passed also runs any idle probe that waited, and it is called without the lock, as its contract requires. For events I count only serialized types, since tav_event_type_is_serialized already decides sticky sending there. Out-of-band events should not delay an idle call. I also compute the serialized flag once and reuse it.

The flow-return error path must still see data_passed having already run. The probe side has to skip probes with idle_pending and make data that arrives during the idle call wait. If the pad goes flushing during that wait, it should bail out. The test should pin down three things. An idle probe added when nothing is passing is called at once on the caller's thread. One added while a buffer sits in the sink's chain function is not called until that chain returns, and is then called on the pusher's thread. Once the probe removes itself, data flows again.